The logic for writing a full byte buffer to a file descriptor, retrying on EINTR and handling short writes, is duplicated in at least two places in the platform code. I want a single shared implementation so fixes land once and the copies cannot drift apart.

This file has its own anonymous-namespace writeAll(int fd, const QByteArray&). It loops over ::write, retries when errno is EINTR, advances past short writes, and returns false on any other error. LockedFile::write in another file contains the same loop inline, using fd_ in place of a parameter. The two are the same code copied twice. I'm moving the function into a shared platform/fdio.h and including it in both places. This file's callers keep calling writeAll by name, so nothing else here has to change. LockedFile::write becomes "fd_ >= 0 && writeAll(fd_, bytes)", which keeps its early false return for a closed descriptor.

Because this file's local copy sits in an anonymous namespace and the shared one is probably declared in namespace platform, I need to delete the local copy. Keeping both would cause an ambiguous call. The cerrno include may no longer be needed here, so I should check. A test should pin down three things: an empty buffer returns true without writing, the full content arrives across short writes, and a write error returns false.